The monitor thread opens the modem port straight into the shared active-port slot and later closes whatever that slot holds. If the slot changes in between, a connection could close a port that is not its own. Each connection should close exactly the port it opened. Also, the dial worker's local variable shadows the outer `number` parameter.

Today `MonitorThread` passes `modem::ActivePortHolder()` to `OpenPort`, so the shared slot is written during the open. After `RunOpenConnection` returns, it calls `ClosePort(modem::ActivePort())`, which closes whatever the slot holds at that moment. That is not necessarily the port this thread opened. I want the thread to keep its own handle. I open into a local `PortHandle`, publish it with `SetActivePort`, and close the local one at the end. `PortHandle` copies share one state, so closing the local copy also closes the published copy. Any stale copy then fails instead of reaching another file. Publishing only after the open keeps a half-finished open out of the shared slot. On failure the handle is unset, so the slot is cleared rather than left holding an old port. I still need to check whether other callers use `ActivePortHolder()` and move them to the new setter.

In `StartCall`, the detached lambda declares a local `number` that shadows the function's parameter. Renaming it to `dialled` removes the warning and makes clear which value is read. A test should check that after one connection ends, the port a later connection published is still open and usable.